Converting a JPEG to JPEG XL today always re-encodes its decoded pixels. That loses quality and throws away JPEG XL's ability to store the original JPEG without loss, so that djxl can give the same JPEG back. When the picture is left exactly as decoded, with no resize, turn, rotation or flattening over white, the JXL writer should be able to recompress the source file losslessly instead.

Right now PictureCodecs hands writers the pixels, the encoding options, and the metadata to carry, and nothing more. A writer cannot tell whether those pixels are still exactly what some loader decoded from a file, so a JXL writer has no safe way to reach for the original JPEG's coded data. PictureConverter::Make already knows what it did. It can tell whether TurnUpright actually turned the picture, whether ApplyResize changed the dimensions (a resize to the same size leaves every colour alone), whether the rotation is 1 to 3, and whether working_ was laid over white.

I'll add a small DecodedFile record to PictureCodecs holding the path and the PictureFormat entry that decoded it. PictureCodecs keeps only a pointer to it, which stays null unless nothing changed the pixels. The converter owns the record and sets the pointer at the end of Make. Make also clears it first, so an early return from a failed load leaves nothing stale behind. I'm passing the loader entry rather than guessing from the file extension, so the JXL writer can check that the source really was decoded as JPEG. I forward-declare PictureFormat and include filesystem for the path. Tests should cover three things: an unchanged JPEG recompresses, and djxl returns it; a resize or turn falls back to pixel encoding; and a same-size resize still counts as unchanged.